Drawing on the simulated gauge's display is slow. The firmware puts every pixel through a per-pixel call on the host interface, and each of those calls also triggers its own window repaint notification, so a full redraw means many thousands of tiny repaints. I want the firmware to draw straight into the host's face picture. The window, the headless host and the test fakes should then be told once, at sensible points, which areas changed. Host-side picture access for the window tests, repaint of the bare picture and the pixel-write count used by tests and benchmarks must keep working.

Today the firmware reaches the display only through virtual methods on platform::Host. HostBase implements these as GetFacePixel, SetFacePixel and FillFaceRect. SetFacePixel bounds-checks, masks the colour to 0xFFFFFF, increments pixelWrites_, and calls the protected FaceChanged(x, y, 1, 1). WindowHost turns each of those calls into a view_->PictureChanged. Every glyph or line the firmware draws therefore costs one virtual call and one repaint region per pixel. The cost comes from the interface shape itself, so batching inside SetFacePixel would still leave the per-pixel call in place.

My plan is to give the firmware the pixels themselves. In the constructor, HostBase hands face_.data() to the firmware with a row stride of platform::kFaceWidth, through the firmware's display surface header, and detaches it in the destructor. The firmware then writes rows directly, keeps its own pixel-write count, and collects the rectangles it has drawn over. FaceChanged moves onto platform::Host as a public virtual with an empty default. It takes an array of FaceRect plus a count, so a flush can report everything at once. GetFacePixel, SetFacePixel and FillFaceRect come off the interface. GetFacePixel (now const) and FillFaceRect stay on HostBase for host-side painting in the window tests, and FillFaceRect reports its own area as a single rect. PixelWrites now forwards to the firmware's counter, because pixelWrites_ no longer sees the firmware's writes.

Because the firmware holds a raw address, face_ must never move. RepaintPicture currently does face_ = picture_. Vector assignment of equal size probably reuses the storage, but I don't want to rely on that, so I'll switch to std::copy into the existing buffer. For the same reason, a HostBase must stay where it was built. I'll delete the copy constructor and copy assignment, and the user-declared destructor already suppresses the implicit move. The header comment should say why.

Flushing has to happen wherever a viewer expects to see up-to-date pixels. That means after DeviceTimerTick in both GaugeWindow::RunTimerTick and HeadlessHost::RunTimerTick, at the start of WindowHost::Present, and in WindowHost::MessageBox before the modal box spins its own event loop. WindowHost::FaceChanged loops over the rects and calls PictureChanged on each, or returns early if there is no view. Any other host or caller that used SetFacePixel, or the old FaceChanged signature, probably needs a look too.

The test fake host should record each FaceChanged report as a vector of rects. Tests should then pin down several things. Drawing produces no report until a flush. A flush reports rectangles covering the drawn area. PixelWrites reflects the firmware's writes and is not bumped by host-side FillFaceRect. RepaintPicture restores the loaded picture while leaving Face().data() unchanged. A FillFaceRect clipped at the picture edges reports only the clipped area.